When one server message grows past the 64 KiB framing limit without a terminator, the client drops the buffered tail. Whatever arrives next is then read as the start of a fresh message, even when it is only the rest of the oversized one. So the end of the long message can be misparsed as commands, and a terminator split across two receipts is missed. The client should discard an oversized message entirely, up to and including its terminator. This must hold however the bytes are split across receipts, must use little memory while discarding, and the message after it must be handled normally.

Today the receive side keeps Receive_Buffer and Receive_Pos directly in Net_State. When the unterminated tail passes MAX_UNTERMINATED_BYTES, it is thrown away and the stream is treated as clean. The existing test only checks the easy case: after the oversized tail, the next receipt happens to begin with a new "/setpl 6\m/e/". In a real stream the next receipt is more of the same message, say a long run of filler followed by "/e/". The dispatcher would read that run as a new message, and could buffer it again until the limit trips a second time. Only the bytes after its terminator should count.

The cause is that dropping happens once, at the moment of overflow, and no state remembers it. The fix is for the framing to remember that it is inside an oversized message and keep discarding until it sees the terminator. That state belongs with the bytes themselves, so I am moving the buffer and its position into a Message_Stream type in the wire layer. It lives in Net.Link.Incoming, with bytes and pos. I considered keeping the flag next to Receive_Pos in Net_State. But framing is independent of the game's dispatch, and the net header will say its job is sending, the connection and dispatch. Message_Stream keeps the framing self-contained.

The tricky edge is a terminator split across receipts. While discarding, I can't simply drop every byte, because a receipt may end in "/" or "/e" and the next may start with "e/" or "/". So while skipping, the stream keeps at most the last two bytes, enough to finish a split "/e/". The test should run all three splits: none, after "/", and after "/e". Each time it feeds an over-limit message, then 100000 filler bytes ending in the split prefix, and checks the held bytes are at most 2. Then it feeds the rest of "/e/" followed by a real "/setpl 6\m/e/". After the exactly-64 KiB message and three rounds, there should be four players. The first player's name is the full 64 KiB minus the header, and the fourth is "m". The boundary stays the same: exactly the limit is kept and completes with the next receipt, and one byte more is discarded. The limit now bounds the whole message, so I am renaming the constant to MAX_MESSAGE_BYTES. The random-bytes test keeps asserting that the buffered remainder never exceeds it.

While touching Net_State, I am splitting it by lifetime. Offline_Mode and the server host and port last the whole run. Login credentials, phase, Game_Started, In_Game, Last_Chat, the incoming stream and Dispatch_Depth belong to one connection and its game, so they go into Net_Link. The Start_Game seam goes into Net_Hooks. The Raise seam no longer sits in Net. Error raising and the quitting flag probably move to a program-wide place, since the close test now sets Program.Quitting instead of Errors.Quitting. I still need to check where error raising lands and that the close-while-quitting path gives -1.

Callers have to follow the move. That means every Net.In_Game, Login_Id, Last_Chat, Game_Started and Dispatch_Depth reference in these tests, in the login tests, and in the game and login code. I should also check that Reset_Net clears Link, including the discard state of Incoming. Otherwise a test that ends mid-skip would swallow the next test's first message.

The remaining tests should not change in substance, only in names. Those are the player table, the view-box move, "/plstart" followers with the unterminated "/say 3\o" completing as "ok", and the nested-reply echo ending at depth 0. They confirm the framing refactor keeps the leftover-message handling across the game start intact.